The list's ceiling is meant to let a pass after an append skip the drifting entries, but it only ever rises. Once a drifting entry's f drops or the entry settles, the ceiling stays above every drifting f, and later appends visit all entries for nothing. The ceiling should follow the largest drifting f so appends skip whenever they can.

Today `ceiling` is only an upper bound. `change_drifting` raises it when a drifting key grows, and `add_drifting` raises it on insert. Nothing lowers it when a drifting key shrinks or an entry settles. So after churn it sits above the real maximum, and the append check that compares the appended f against it too often decides to visit the entries. The header comment already calls it "an f no drifting entry exceeds", which is exactly this loose meaning. Each path that raises it, though, ends in `sweep(1, drifting.size())`, a pass over all drifting entries. I want to make that full pass the one place that sets the ceiling to the true maximum. I still need to check in `sweep` that it recomputes the value on every such pass, and that `take_keys_as_listed` sets the starting value.

With that in place, the raises in `change_drifting` and `add_drifting` are redundant, since the sweep that follows overwrites them. Lowering the ceiling by hand in each caller would spread the bookkeeping around instead. `add_drifting` is then only an insert with one caller, so I fold it into `change_settled` and drop its declaration. I also rewrite the header comment and the member note. A test should lower the largest drifting f, then append an f between the new and old maximum. It should check that the order matches a full re-sort and that the pass skips the entries.